The two prefix readers, the arans decoder's prefix form and the raw-DEFLATE prefix inflater, each return their own struct with the same shape: the kept leading bytes and the count of bytes the whole stream produces. Because the types differ, the shared coefficient-band dequantiser has to take the bytes and the produced count as two loose arguments. Callers unpack the result by hand, and the comment has to explain how the two values relate. The readers should return one common result type, and the dequantiser should take it whole. This keeps the two coder paths uniform and stops the pair from being passed out of step.

Right now, decode_and_dequantize calls arans_decode_prefix or inflate_raw_prefix with a keep of 2 * total. It then passes decoded->bytes and decoded->produced separately to dequantize_byte_bands. That function checks produced / 2 against total and fails with "Coefficient data holds N values, but the bands need M" when the output is short. Otherwise it walks the band lengths and dequantises little-endian pairs from bytes. AransPrefix and InflatedPrefix are field-for-field identical, a bytes vector holding the first min(produced, keep) bytes plus a uint64 produced. The only thing forcing the split signature is that they are distinct types.

I considered making dequantize_byte_bands a template over the prefix type. That hides the duplication instead of removing it. I prefer one struct, DecodedPrefix, in the buffers header that both the arans and inflate headers already can include. Both readers return it, and their old structs go away. The dequantiser then takes const DecodedPrefix& and reads produced and bytes from it. Its behaviour should not change: the availability check, the band offsets, and ignoring an odd last byte or values past the bands all stay as they are. The doc comment gets shorter, because the bytes and their total length now travel together.

The other edits are mechanical. The arans header and the inflate header drop their structs and include buffers.hpp. Both implementations construct DecodedPrefix in the stored-form, decoded and inflated return paths. Both call sites pass *decoded or *inflated. Anything else that names AransPrefix or InflatedPrefix, probably tests, still needs a look and a rename. arans_decode moves decoded->bytes out of the prefix result and should be unaffected.

Tests should pin down that produced still reports the whole stream length while bytes is capped at keep, for both coders. They should also check that an output shorter than 2 * total still fails with the same message, and that a longer output or an odd trailing byte still dequantises the bands correctly.